Several test suites each define their own small helpers for finding buttons, clicking them and reading labels and line edits, and the copies disagree on details such as failing versus returning a placeholder, or waiting for a button to appear. The import tests should use the project's shared widget helpers instead, so every suite drives and reads forms the same way.

This file defines its own inline botao, clicar, rotulo and campo. botao calls qFatal when the button is missing, and clicar clicks straight away without checking that the button is shown or enabled. rotulo and campo return the widget text, or a "<sem nome>" placeholder when the widget is missing. The shared teste helpers in suporte/widgets_teste already cover the same ground. Their rotulo and texto give the same placeholder. Their clicar waits with QTRY_VERIFY2 until the button is visible and has a non-empty rect, then requires it to be enabled. So I delete the local copies and include widgets_teste.h rather than keep a fourth variant.

Two behaviour differences need care. The shared rotulo returns a label's tooltip when one is set, not its text, so any assertion here that reads a label carrying a tooltip may change. The shared clicar now fails on a disabled button, which the local one did not. Callers of campo have to switch to texto. The shared helpers take QString and live in namespace teste, so call sites probably need a using declaration or qualification; I still need to check that. A test run should confirm the import assertions still pass unchanged.